Image reads are allowed up to 64 MiB, far above the 4 MiB limit on markup, and images from disk or resources are read with no size limit at all. All image bytes should be held to the same 4 MiB, so one huge image cannot make a single read balloon. The image loader also needs a way to tell whether skin files come from an archive or from a folder.

Right now ReadSkinBytes hands kMaxImageFileSize, which is 64 MiB, to CSkinSource::Process().Read. The comment there already says images are not held to the markup's 4 MiB. The image loader reads plain files and resources without any cap. I want one limit everywhere, so I'm lowering this constant to 4 MiB and rewording the comment. That keeps the skin path in line with the 4 MiB limit the image loader is getting for its own file and resource reads.

The loader is also changing so that a mended JPEG is re-encoded from a file on disk instead of from in-memory bytes. For that it needs to know whether the skin bytes came from the resource folder or from an archive. I'm adding SkinFromArchive, which reports true when CSkinSource::Process().ArchiveName() is non-empty, and declaring it in the header. A test should check that a BMP just under 4 MiB loads and one just over it fails.